The viewer's window always shows its menus and messages in one fixed language, and there is no way to pick another. Users should be able to choose English or Japanese from the View menu. The choice should be remembered and take effect at the next start. A command-line option, `--lang en|ja`, should override the stored choice for a single run.

Today CMiradoSettings keeps only the scale-labels flag and the export encoding, each read from the profile under its own key. It has no language setting, so nothing at startup can decide which language to build the window in. I am adding a "language" key with English as the default, and a UiLanguage enum with two values. There is a parse function that accepts exactly "en" or "ja" and rejects anything else, plus the reverse mapping to the code. The command-line parser and the menu need the same spelling, and the parser can mark the command line invalid when the text is unknown. The stored value should probably go through the same parser on Load, so a bad value in the profile falls back to English.

The language is applied once, when the app installs its translation before the frame is built. So SetLanguage only stores the choice, and the menu tells the user it changes at the next start. Tests should cover the parse round trip, the rejection of other codes, the persistence of the setting, and the English default.